The race history store is opened up front, even when a game is quit before any race settles. It should open only when it is first needed: when the first race is settled, or when the statistics window is shown. A quick launch and quit should never touch it.

Right now Game holds a plain history_ pointer that SetHistory fills before the first race. History() just returns that pointer, and OnRaceSettled records into history_ if it is set and enabled. So whoever owns the store has to open it up front. I want Game to also accept an opener, a std::function returning HistoryStore*, kept beside history_. History() then calls it once, the first time it is asked, and caches the result. I clear the opener with std::exchange so it never runs twice, even if it returns null. SetHistory stays for callers that already have a store.

OnRaceSettled should go through History(), not read history_ directly. Otherwise the first settled race would skip opening the store. The record still has to happen before raceKept is emitted. GameShell::ShowStatistics already calls game_.History(), so it opens the store lazily too. The wiring that currently opens the store at startup probably needs to switch to OpenHistoryWhenNeeded, and that needs checking. For tests, I want to confirm that races from an earlier run still show up in Statistics when the store is opened on demand. I also want to confirm that a game quit before its first race ends never calls the opener.